The data-access classes (DataSet, SqlQuery and their fields) sit in the catch-all `platform` namespace next to component, variant and utility types. Move them into a `data` namespace so their names show which layer owns them, with no change in behaviour for callers.

At present SqlQuery, like DataSet, is declared inside `namespace platform`. It uses Component, ComponentRef and Variant unqualified because they live in that same namespace. The includes already point to data/ headers, but the namespace does not follow those paths. That makes it hard to see that the query code belongs to the data layer and not the platform layer. I am moving SqlQuery into `namespace data` in step with DataSet. A `using namespace` would hide the boundary again, so instead I qualify the types from other layers: objectmodel::Component and objectmodel::ComponentRef, values::Variant, and platform::ScopeExit in the implementation file.

The signatures of the overrides (fetchRow, notification) must still match DataSet's virtuals, and those now take values::Variant and objectmodel::Component. The class info still registers the name "TSqlQuery", so streamed reports keep resolving. Callers such as TKSDBDataset switch to data::DataSet. A build of every user, together with the existing query tests, should confirm that the open, requery and master-parameter behaviour is unchanged.